Relative paths inside a game description, such as configuration files, robot scripts and libraries, resolve only against the working directory. The sample games therefore fail to load unless they are run from the project root. A description should also find the files that sit next to it, so sample games open from any folder.

The loader uses config and robot paths exactly as written, relative to the working directory. I want it to look in the working directory first, then in the description's own folder. A file path gives loadWorld that folder, so the sample games can switch to "../configs/standard.cfg", which is relative to examples/games. The tournament test that reads duel's text into memory breaks, though. It passes the text with no file behind it, so there is no description folder, and the working-directory lookup won't find "../configs/". I considered giving the in-memory path a folder, but an in-memory description really has none.

So the test rewrites "../configs/" to "examples/configs/" with std::regex_replace before using the text. That keeps the intent that text plays like its file. It needs the regex include and a comment saying why. The test should still show the text and file versions producing the same game.